When the GPS receiver is unplugged in the middle of a transfer, the program misreads the dropped line as a silent receiver or a garbled packet. It waits out the reply time, sometimes retries, and then shows a misleading message such as "An invalid waypoint packet was received from GPS." A lost line should end the transfer at once, well inside a single reply wait and with no second attempt, and it should show "The GPS is not communicating with your computer." This has to hold for downloads, uploads and identification. The user then gets a prompt and accurate explanation instead of a long stall.

Today the link layer cannot tell a silent receiver from one that has hung up. Await_Whole_Frame and Poll_Serial_Until stop only when the tick limit runs out or a frame arrives. Another_Attempt always grants one retry before it shows the caller's failure text. A closed line therefore costs at least one reply wait, often two, and the message comes from whichever step failed. In the walk test that means the invalid-packet text after a receive, and closeDownload shows its Transfer Complete text. The serial object already reports LineLost, so I can check it at each wait point and in the retry decision. A Show_Link_Failure helper would swap in the not-communicating message whenever the line is lost. I don't want to special-case each caller. A partial packet followed by a hang-up would otherwise be misread as a corrupt record, so the substitution has to live where failures are reported. closeDownload shows its message directly, so it has to go through the helper too. Other callers that call Show_Message on a link failure probably need the same treatment, and I still have to check them.

In this walk test the line-closed cases change meaning. The receive case now expects the not-communicating message with zero waypoints and routes. The send case keeps its message and status but must also finish quickly. I am adding an atOnce field to LineFault. When it is set, Strike raises the reply-wait base to 300 so the timing margin is meaningful. It measures Ticks around the click and expects the elapsed time to be under Reply_Wait(), since a silent line would take two whole reply waits. Afterwards it restores test::kTestReplyWaitBase so later cases run fast.

The transfer-level test should cover the whole set of steps where a hang-up can land. Those are a record cut short, a missing route row, a missing Transfer Complete, missing Acks on uploads, and a Product Data packet or capability list during identification. For each step it should pin down the elapsed time, the closed line, the single message, the closed port and the hidden progress bar.